If the key file or the identity file in the store is a named pipe (FIFO) and not an ordinary file, reading it today can block indefinitely waiting for a writer, so the command simply hangs. Nothing tells the user what is wrong. Anything at those paths that is not a regular file should be refused at once with an error of the form "cannot read <path>: not a regular file". As with the other unreadable-file cases, nothing in the store should be written or replaced. A directory should keep its existing "Is a directory" message.

Today `read_private_file_if_present` calls a plain `::open` with `O_RDONLY`, retrying on EINTR. Opening a FIFO read-only blocks until some process opens it for writing, so a pipe left at the key or identity path stalls the caller forever. The reader side is being moved onto a helper that opens only regular files and reports ENXIO for anything else except a directory, which the reader turns into "not a regular file". A directory still fails with the system's "Is a directory". I want the key-file tests to pin down that behaviour next to the existing directory, link-loop and no-permission cases in `FileThatCannotBeReadIsAnErrorAndNothingIsWritten`.

The test table gets a "fifo" kind for both `kKeyFile` and `kIdentityFile`, expecting "not a regular file" as the system text. It is probably joined onto "cannot read <path>: " the same way as the other cases. The setup removes the existing file and calls `::mkfifo` with mode 0600, asserting it returns 0 so a failed setup doesn't pass as a read error. The header that declares `mkfifo` may still need including; I'll check. If the reader still blocked, the test would hang rather than fail, which is unpleasant but does expose the regression.

The snapshot helper `store_entries` also has to change. It is used to show that nothing was written. Its fallback branch calls `read_text` on every non-symlink, non-directory entry, and that would itself block on the FIFO. So it needs a "<fifo>" branch. While I'm there I take `symlink_status` once and test the same status for symlink, directory and FIFO. The old `fs::is_directory(p)` followed links, which is inconsistent with the symlink check before it, and a single non-following status is clearer. The comment above the helper should list FIFOs too.